Loading pictures at game start is slow. The same few image files, such as the empty slot and the cooldown overlay, are loaded hundreds of times, and every load decodes the file from scratch. A file that has already been decoded should not be decoded again. A file that changes on disk must still show its new picture, though; a stale image is never acceptable. Changing one bitmap's picture must not affect other bitmaps loaded from the same file. A file that exists but cannot be read should still raise EFOpenError.

Right now TBitmap::LoadFromFile checks that the path exists and is not a directory. It then hands the path to a QImageReader with setDecideFormatFromContent(true) and reads. If the result is null it raises EFOpenError on a DeviceError and EInvalidGraphic otherwise. Nothing is remembered between calls, so loading the same file a few hundred times means decoding it a few hundred times.

I could key a cache on path plus modification time, but timestamps are coarse. A file rewritten within the same second, with the same size and name, could slip through with stale pixels. Reading the bytes is cheap next to decoding them. So I read the whole file with QFile, look up a per-path entry, and reuse its decoded QImage only when the stored bytes compare equal. On a miss I decode from a QBuffer over those same bytes. I pass the file suffix as a format hint and keep content-based detection on. Because I read the bytes myself, I raise EFOpenError when the open fails or when readAll leaves an error, before any decoding happens. After that, a null image can only mean EInvalidGraphic. The cache is a QCache behind a QMutex, since loads may come from more than one thread. Its cost per entry is image bytes plus file bytes, capped at 64 MiB, so rarely used pictures drop out. Find returns a copy of the QImage. QImage is implicitly shared and detaches on write, so one bitmap clearing its picture leaves the others and the cached entry intact. This probably depends on SetImage and Clear behaving normally, and I want that checked.

Edge cases: the file is deleted, which should still raise EFileNotFoundException from the existence check. The file is replaced with garbage, which means the bytes differ, the decode runs, and EInvalidGraphic is raised with the old picture kept. I also only store successful decodes. The header comment needs to mention EFOpenError and the no-redecode behaviour.

The test should load good.png twice and clear one copy, then check the other is still red and that a third fresh load is still red. Then it should overwrite the file with a blue image of the same size and check that a reload is blue. Finally it should delete the file and expect EFileNotFoundException, then write junk and expect EInvalidGraphic while the bitmap stays blue.